Each insertion in the deflate loop runs point location again for the chosen point, starting from its nearest node. This happens even when that point's last recorded walk is known to still hold. The repeated walk is wasted work on every step. The insertion should reuse the known location and give exactly the same results and codes.

Right now insert_next calls tin::caddnod with w.near[kmax], and caddnod always runs ctrfind before it links the node in. Each point already has a LastWalk record from upcache. When that walk was direct, it read only the start node's adjacency list and coordinates. A node's list changes only when the node becomes a neighbour of a new node, and then every point attached to it is revisited and its walk renewed. A point changes nodes only in cupdate, and it is revisited there too. So a direct last walk from near[p] is the walk ctrfind would make now.

I will split caddnod so that the part after location is a variant that takes the Triple. I will also add a predicate in this header, declared [[nodiscard]], that fills t. It must refuse in three cases: when nl is 0, when i3 no longer equals near[p], and when tin::force_draw is set. That keeps any draw behaviour intact. When skip_check is active it should still walk and compare, so tests can check that every reuse matches the real location and that the insertion codes stay the same.